When water-quality reactions are switched on, the pipe reaction step costs more than it should. For every parcel in a pipe, the transport asks the kinetics for that parcel's new quality by link index. Each call looks up the pipe's bulk and wall coefficients, its diameter, its mass-transfer rate and the reaction orders all over again. That per-parcel work is the bulk of a reacting run's time. I want each pipe's reaction inputs gathered once per step and then applied cheaply to every parcel, with results exactly as they are today.

Today `Kinetics::pipe_react(k, c, dt)` does the whole job for a single parcel. It checks for Age and otherwise adds `bulk_rate` and `wall_rate`. `wall_rate` indexes `kw_[k]`, `rc_[k]` and `model_.links[k].diameter` and tests `wall_order_`. In `Transport::step` this is called inside the loop that walks the segment chain for link k, so all of those lookups and branches repeat for every segment. Nothing changes between parcels of one pipe within one step. Only `c` varies.

I'll hoist that work out with a small value type, `PipeReaction`. It holds the age flag, dt, kb, bulk order, climit, kw, diameter, rc and a precomputed "wall is zero order" flag. Its call operator maps c to the new c. `Kinetics::pipe_reaction(k, dt)` builds one, and the transport builds it once per link before walking the chain. I could just cache the coefficients in locals inside the transport, but that would copy the reaction formulas into the transport. Moving `bulk_rate` and the wall formula into the header keeps one definition and lets the compiler inline the per-parcel call. `bulk_rate` stays a static member, now on `PipeReaction`. `tank_react` calls it there, so tanks keep the same maths.

The formulas must stay bit-for-bit the same. That covers the sign helper treating zero as positive, and the Michaelis-Menten clamp of |c1| below 1e-6 to ±1e-6. It also covers the `climit == 0` branch, the order 1 and order 2 fast paths, the zero-order wall rule that takes whichever of transfer and kw is smaller in magnitude, and the non-negative clamp on the result. Age still adds dt/3600 hours. A diameter of zero or less, or kw of 0, still gives no wall term. The file-local `kLitresPerM3`, `kTiny` and `sign` helpers in the kinetics source go away. Litres per cubic metre should come from a shared `units::kLitresPerCubicMetre`, and the transport's own local constant should use it too, so that constant probably needs adding to units. The header then needs `<algorithm>`, `<cmath>` and the units header. `pipe_react` and the private `wall_rate` are removed, so any other callers, tests included, need a look and updating.

For tests, I'd check that `pipe_reaction(k, dt)(c)` matches the old per-parcel results. The cases should cover first order, second order, a general order, zero order, Michaelis-Menten with both signs of kb, a non-zero climit, zero-order and first-order walls, a pipe with zero diameter, and Age. A whole reacting run should also give unchanged node and tank qualities.